Several bank export writers each keep a private copy of the same few pieces: the cents amount format, the "write to diskette?" question, the "missing data" warning title, and the all-digits account check. The SEPA writer even holds the warning title twice, once with lower-case "αρχείου" and once with capital "Αρχείου". These copies can drift apart, and the Eurobank account check is a hand-rolled loop. I want each of these texts and checks defined once and used by every bank writer. Every message and every file layout must stay exactly as it is today.

Right now this file opens with an anonymous namespace holding kEarlierCents ("#,###,##0.00"), kCopyQuestion (the diskette question), kLowerFirstLine (the missing-data title with lower-case "αρχείου") and an IsAccount helper. IsAccount returns false unless the length matches and every character is a digit. Geniki, Kiprou and Emporiki use these through Refuse, FixedAmountText and OfferCopy. The Piraeus/Eurobank file defines its own kCentsFormat with the same pattern and writes the title inline in cls_BankPireos::FillHeader. The SEPA writer has kFirstLineLower and kFirstLineUpper. A shared MissingDataTitle() already exists, but it only returns the capital "Αρχείου" form.

The cause is that each writer grew its own constants. Nothing stops one copy from being edited while the others stay as they are, and then exported files or messages disagree. The capital versus lower-case "Αρχείου" split is real and the user sees it, so I have to keep both spellings exactly where each one appears today. I must not settle on one of them.

So I give MissingDataTitle a bool capitalFile parameter that picks "Αρχείου" or "αρχείου". The SEPA writer calls it with no argument in the places that used kFirstLineUpper, which probably means the parameter should default to true in the header; that needs a check. Every lower-case use becomes MissingDataTitle(false). I also add CentsFormat() and CopyToDiskQuestion() next to it, and move IsAccount into the same shared file with its body unchanged. The bank writer header has to declare all of these. The SEPA file will include bank_text_writer.h to reach them. The alternative is a shared header with exported QString constants. I prefer functions because they avoid static-initialisation order problems between translation units, and they match the existing MissingDataTitle style.

The Eurobank account check needs care. The old loop started with numeric = !account.isEmpty() and then required size 20. IsAccount(account, 20) rejects an empty string through the length test and rejects any non-digit, so it behaves the same. Kiprou's 12-digit check already used IsAccount on the dashless account, so it is unchanged. Note that QChar::isDigit accepts any Unicode decimal digit, not only ASCII. That is true in both versions, so moving the check changes nothing.

What else has to change: every other caller of MissingDataTitle() needs a look, so that it still gets the capital form it had. With a default of true those calls compile without edits. The anonymous namespace in this file goes away completely, and I should make sure no other file in this translation unit relied on those names. In the Piraeus file, kPiraeusConversion stays in its anonymous namespace.

For tests, I want to pin down the exact text of MissingDataTitle(true) and MissingDataTitle(false), including the final word. CentsFormat() should equal "#,###,##0.00", and FixedAmountText output for a sample amount at widths 11, 13 and 15 should match what it produced before. IsAccount needs cases for an empty string, a wrong length, correct length with a letter or dash, and a correct all-digit account. One Eurobank detail line and one Geniki trailer line should stay identical to the bytes they produce today.